The fake panel used in tests answers every request at once, unless a delay is set for a single route or for a server's resources. Tests that need to see how the client behaves against a slow panel cannot make every answer slow. Scripts should be able to set one latency in milliseconds that is added to every reply, alongside the delays already scripted for particular routes.

Today the header's comment documents the script format, covering resourceDelaysMs, the nodes, users and adminServers lists, meta, and routes with their own delayMs. In the implementation, a reply's delay_ms comes from the matching route or from resourceDelaysMs for a server's resources, and nothing else contributes. I want a top-level "latencyMs" key that the handler adds to whatever delay route() already chose, right after routing and before log_index is set. Adding it keeps per-route and per-resource delays meaningful on top of the base latency. Overriding would lose them. Reading it with script.value("latencyMs", 0) means a script without the key behaves exactly as before. The addition happens after route(), so it probably also applies to the /__fake/ control endpoints. That deserves a look, since a test that sets latency will then also wait on its own script posts. The resources lookup also moves to a member() helper, and the header comment needs a line for the new key. A test should set latencyMs, issue a request, and check that the answer is delayed by at least that amount, and that it stacks with a route's delayMs.